When an MDD file name is refused as too long, the fatal message repeats the whole name. In a damaged song that name can run for megabytes and thousands of lines, so the message, which is always written whole, grows just as large. The message should show only a bounded beginning of the name.

Today mdd_file_name passes the name from replace_extension straight into fatal_error once it reaches kNameBytes. The name runs to the next 0 byte of the song, so a damaged song can put that byte megabytes further on. Line breaks inside the name become message lines too. I cap what the message shows at 255 bytes and add "..." when the name is longer. The cut has to move back rather than split a two-byte Shift-JIS character, so a helper beside strip_directory walks the name with is_sjis_lead. Shorter names stay exactly as they are, so the existing message test does not change.

The test should use 254 single bytes followed by a two-byte character and a long run of newlines. The result must be those 254 bytes and "...", with no half character. The fuzz harness's line bound also needs to allow the up to 255 line breaks the shown name can carry.